Replacing a file is not all-or-nothing today. Copying one file over another, and writing a text file such as a saved page, both empty the target first and then write into it. When the disk fills up or a read fails halfway, the old file is already gone and only a truncated one is left. The target should always hold either its old contents or the complete new ones. A replaced file should keep its permissions. A symbolic link at the target should be replaced, not written through. Folders and read-only files must be refused, and no leftover files may remain.

Right now `CopyFileReplacing` calls `fs::copy_file` with `overwrite_existing`, which truncates the target and then copies into it. `WriteTextFile` opens an `OutputFile`, which creates or truncates, writes, and closes. The only signal of a failed write is `FileWriteError`, raised after the damage is done. Both paths write into the target in place, so a failure after opening leaves a partial file. That failure can be a full disk, a file size limit, or a source that cannot be read.

The usual fix is to write beside the target under another name and rename over it only once everything is flushed and closed. A rename within one folder replaces the name in a single step. I want this as a small reusable class, `StagedFile`, with `Open`, `Write`, `Commit` and `Discard`. The destructor discards, so an early return in a caller leaves nothing behind. The file already has an atomic replace routine that takes the whole content as a string. A copy, though, should stream in chunks instead of loading the source into memory. That routine also writes through links, while here I want a link replaced. I do not plan to fsync. The goal is protecting the old file from a failed download or a full disk, not surviving a power cut, and the rename covers that.

The temporary name is the target's path plus a random hex suffix ending in `.tmp`. I create it with `O_EXCL | O_NOFOLLOW`, so it never opens an existing file or a link planted at that name, and I retry a few times on `EEXIST`. A target name can already be 255 bytes long, so I cut the name part to leave room for the suffix and keep the whole within a name's limit. `rfind('/') + 1` conveniently gives 0 when there is no folder.

`Open` has to lstat the target first, for these cases:
- Any error other than `ENOENT` is a failure.
- A link is allowed and is replaced by the rename.
- Anything that is neither a regular file nor a link, such as a folder, is refused.
- A regular file must pass `faccessat` with `W_OK` and `AT_EACCESS`. Otherwise staging would quietly let us replace a read-only file we could never write in place.
- A regular file's mode is copied onto the new file with `fchmod`, so permissions survive.
- A brand-new file keeps the 0666-less-umask that `open` gives it.

If `fchmod` or `fdopen` fails, I close the descriptor and unlink the temporary. `Commit` flushes and closes, renames, and unlinks the temporary if any step failed. The flush-and-close logic is the same as in `OutputFile::Close`, so I'll pull it into a shared `FlushAndClose`.

The callers change too. `CopyFileReplacing` reads with an `ifstream` in 64 KiB chunks into the staged file. It returns false on a short write, and on a bad stream state at the end, which is probably what reading a folder as a file produces. `WriteTextFile` throws `FileWriteError` when either the write or the commit fails. The header comments for both should say the old file stays whole.

Tests should check the cases below. A support helper that lowers the file size limit can stand in for a full disk, which is better than `/dev/full` since it works on real files in a temp folder.
Under a 4096-byte file size limit copying a 64 KiB file fails, and without that limit copying from the folder itself fails. The target still reads "new" and the folder lists no stray temporaries.
- `WriteTextFile` throws under the same limit and keeps the previous contents.
- Before commit the target is untouched, and after commit its permissions match the old file's.
- A link named with 255 characters is replaced rather than followed, and the file it pointed to is unchanged.
- Dropping a `StagedFile` without committing leaves no temporary behind.
- A read-only target is refused. When the tests run as root, this needs the effective user dropped temporarily.